The runtime library has two ways to read a text's leading number: one returns an optional, and a convenience wrapper turns "no number" into 0. The wrapper hides the difference between no number and a real zero, and it duplicates the API. I want it removed, with all of its callers using the optional-returning function directly.

Today `numberFromText` is a one-line wrapper that returns `leadingNumber(text).value_or(0.0)`. It is declared in the header next to `leadingNumber`, with the comment "or 0 when it has none". Its callers can't tell "no leading number" from a genuine zero. I'm dropping the wrapper rather than keeping it as sugar. The optional is the honest result, and a caller that really wants 0 can write `value_or(0.0)` where the choice is visible.

Both the declaration and the definition go. Every caller then needs the same `value_or(0.0)` spelled out. In the fuzz target, that keeps its not-NaN check working on a plain double. In the runtime unit test, `numberFromText` and `numberFromText_data` become `leadingNumber` and `leadingNumber_data`. The data rows and their expected values stay as they are, so the test still pins down the same behaviour: texts with no number give 0, and magnitudes in range only thanks to the exponent, such as the "1…e-399" row, still give their finite value. I should search the project for any other uses of `numberFromText`.